When DEL removes a game in the editor, nothing brings it back, and a slip loses the game for good. The editor should offer Undo Delete: the last game deleted in the session goes back into the library where it stood, with the record on screen kept in view.

Today LibraryFile only has RemoveRecord. It checks that n names a whole record, writes a new file beside the target with records 0..n-1 and then n+1..last, and replaces the file a link points to rather than the link itself. To put a deleted game back I need the same operation, but with a record written in at n instead of one skipped. Writing a second near-copy would duplicate the link handling and the flush-and-replace, so I fold both into one private static replaceRecord that takes an optional GameRecord pointer, null meaning remove.

The bounds check changes. An insert may go at count, which appends, and a remove may not. After the first n records I write the inserted one, then copy from n, or from n+1 when removing, through last. Any partial record at the end is dropped as before. On the editor side I keep what the file held at delete time, not the possibly unstored screen fields, together with its index. Undo clamps that index to EditLast+1, refuses indices of 3 or below, and reads the put-back game, with the shown record's shifted position kept to fall back on. Tests should check the bytes after delete then undo, an append at count, and that n past count fails with "Read beyond end of file".